Our FrameMaker API property table has no way to find the anchored frames that sit in a text frame. Code that walks a document's graphics can reach a text frame's flow and paragraphs, but not the anchored frames in its text, so nested graphics go unvisited. We need to list every anchored frame in a text frame, in order.

The enum already covers text frames through FP_Flow, FP_FirstPgf and FP_LastPgf, and covers anchored frames through FP_AnchorLocation and FP_FirstGraphicInFrame. It also has FP_InTextFrame, which goes from an anchored frame up to its text frame. What it lacks is the downward step: from a text frame to the anchored frames in it, and from one such frame to the next. Walking the anchors of each paragraph could get there, but that is slow and awkward. FrameMaker keeps this as a linked list. So I will add a first-anchored-frame property for text frames, 974, next to the other text-frame links, and a next-anchored-frame property, 885, in the graphics section. These IDs have to match the real F_Api property numbers, which I need to check against the FDK headers. I will also make the FP_FirstGraphicInFrame comment say that a text frame can be the first child of an anchored frame, because a traversal has to expect that.

Recursion therefore goes anchored frame, child text frame, its anchored frames, and so on, with the list ending on a null object ID. Whatever traversal code uses these properties needs updating too, and probably any lookup from property ID to name. A test should build a text frame that holds two anchored frames, one of them containing a text frame with its own anchored frame, and check that all three are visited in order.